The simulator's help text says only that it takes dumps and block messages that pass their checks. That no longer says what the simulated preamp accepts. It should state which VQX-1 messages are taken, which are refused and counted (a lone mapping block among them), and that other makers' messages pass untouched. Users testing an editor against it need to know this.

The help for the simulator command today says the preamp "takes dumps and block messages that pass their checks". The model behind it is changing. It now holds its memory as the 1316 bytes of a dump. It takes only a whole dump or the message of one patch block 1 to 8, each checked block by block. Every other message addressed to a VQX-1 is refused and counted under a `refused` counter, which replaces `rejected`. A mapping block sent alone is one of those refused messages. So the old wording is misleading: a user would expect a lone mapping block to be accepted. It also says nothing about messages from other makers.

I am only rewording that paragraph, keeping the port names, the channel C note, `--dump-after` and the exit statuses as they are. The line breaks have to stay within the existing width. The wording has to match the class comment and the fuzz check. That check requires taken dumps, taken blocks and refused messages to add up to the count of messages beginning F0 00 20 16 01, and the memory to stay a valid dump afterwards.